A job plan is checked against every flash size of its chip family, but once a specific flash is connected nothing checks it against the job again. A job that does not fit the actual chip can erase or write parts, or use up a serial number, before it fails. The job should be refused up front, with a clear report, before anything touches the chip.

Right now RunJobSteps begins by fixing the page-program batching and then runs the steps. Nothing reads the connected flash first. So a plan that is valid for the family, but not for the size actually fitted, only fails partway through, after the chip may already be changed and a serial taken from pSerials. I want a check at the very top of RunJobSteps. It reads FlashInfo through ctrl.ReadFlashInfo and, when the size is known according to xq::FlashSizeKnown, asks JobRules::FlashRefusal, the same rules used to validate the plan, whether this size is acceptable. Reusing that function, rather than adding new size checks here, keeps validation and execution consistent.

On refusal I build an OperationReport. I label it as "write", with the plan's image, the described flash, and the job tags, and refuse it with kErrBadArgument. I send the message to sink.log and the report to sink.report, each only if set, then return false. If the read fails or the size is unknown I skip the check, because the write step already refuses such a chip in its own terms. Tests should confirm that an oversized job is refused with no erase or write and no serial consumed, and that an unidentified flash still reaches the write step.